After a device connects, the view never handles what the device reports back: its version, loaded preset images, completion of the preset load, system data, status updates and mix-route changes. The editor should react to these events so it reflects the connected unit's actual state.

In MapMessages the view binds a fixed table of window messages to member handlers, including the ping-timer stop, droplist select and preset-modified messages, and registers each one through OnMessage with a lambda that forwards wParam and lParam. Session opening now queues startup reads from the device (QueueStartupReads is called under the I/O lock), and HID notification registration replaces the old device watch. The results of those reads are probably posted to the view as messages. Nothing in the table catches them, so they go unhandled.

The simplest fix is to add entries to the same table for the device version, preset image loaded, all presets loaded, system data loaded, device status and mix-route changed messages. That keeps the single dispatch path rather than adding a separate handler switch. The message constants and handler methods still have to be declared, so the header and message IDs need a look. A test should confirm that each posted message reaches its handler exactly once after connecting.